The sources do not follow one layout. Function bodies open their brace on the signature line, some statements run well past the column width everyone else keeps to, and other long expressions are broken at arbitrary points or broken when they would fit on one line. Editors and the formatter reshuffle these lines whenever anyone touches nearby code, so reviews fill up with noise. I want every file laid out the same way by the project's formatter, with no change to behaviour or to any message, help text or output the tool prints.

This file is the command layer: runInfo, runRun and runChain, the helpers loadPlugin, blockKind, openBlock, elementName and stepText, and the NonFiniteWatch and LimitWatch classes used by runSeries. Every free function and member function opens its brace at the end of the signature line. The `if (hasTime) ... else ...` in stepText puts each branch on the same line as its `if` or `else`. The LimitWatch `emplace_back` in runSeries runs past the roughly 120-column width the rest of the code keeps. The output chain in runInfo and the "has no partner" message are wrapped by hand at places a formatter would not choose. The other source files have the same mix.

The cause is simply that the code was never run through one formatter configuration, or was written under several. The fix is to settle the style and apply it everywhere in one pass. The rules the surrounding code suggests are these. Function definitions take their opening brace on a new line, while classes, structs and namespaces keep it on the same line. The column limit is 120. A short `if` may stay on one line only when it has no `else`, so `if (!spec) throw UsageError(...)` in the command-line parser is joined, and stepText's if/else is split. Braced initializer entries in the command table go one per line once they no longer fit. Short lambdas stay inline.

I am choosing a single mechanical reformat over fixing lines by hand as I pass them. Fixing them piecemeal would keep the noise spreading across future reviews, and it would never converge. Doing it once, in a change that touches nothing else, keeps blame and review easy. A reader can confirm it is whitespace-only and move on.

The part that needs care is that nothing printed changes. The formatter breaks long concatenations only between tokens, at `+`, `<<`, `=`, `:` or a comma, and never inside a literal. Still, I will check the rewrapped messages word for word: the width-mismatch and "has no partner" text in runSeries, the `--steps` InputError, the requireLength and decodeSized errors in the JSON reader, and the JSON that runInfo writes. The same goes for the raw-string help texts in the command table. The formatter must not touch the contents of the `R"(...)"` literals, only the fields around them. Comments such as the "block index, watch" note stay where they are.

Since this touches many files, the whole tree has to be formatted with the same configuration, including the parameter, MAT and JSON readers and the command-line parser. Otherwise the inconsistency only moves. If there is a format check in the build or CI, it should probably run against the new settings, though I still need to look at whether one exists.

No behaviour changes, so the tests are the existing ones, and they should pass untouched. The useful check is that the output stays byte-for-byte the same. Running `info`, `run` and `chain` on the sample blocks before and after should give identical stdout, stderr and exit status, including the non-finite and limit warnings and the help text for each command. A formatter run in check mode on the result should report nothing to change.